Several screens hard-code identical inline stylesheets: customer-name headings in #12504f, the teal primary "Confirmar" button with its hover shade, muted labels, and green/red amount colours. Every copy has to be edited by hand, so the look drifts between screens. These looks should be defined once and shared by all screens, so that a colour or padding tweak is a one-place change. Each screen should look the same as it does now.

In TFVendasAvista the DBText1 customer name currently gets an inline "font-size: 14pt; font-weight: bold; color: #12504f" string. BConfirmar gets a QPushButton rule with a #12504f background, white bold text, 3px radius and padding 6px 18px, plus a #1a6a69 hover. The same name styling appears verbatim in TFCompras and TFDividas. The button rule appears in TFNovaDivida and TFPagamentos with only one difference: their padding is 4px 18px instead of 6px. I plan to look these rules up by name from a shared widgets header, with Style::rules taking a short key. I prefer this over a global application stylesheet keyed on object names. Every screen reuses names like DBText1 and BConfirmar for elements that look different, so a selector would hit the wrong widgets.

The padding difference matters. If I merge the two button variants, one set of screens changes height. So I need a separate "primaryButtonTall" entry for this screen and a "primaryButton" entry for the 4px ones. The same care applies to the heading sizes, which range over 12pt, 13pt and 14pt. This file then only needs the include and the two lookups.

A test should check that each named rule returns exactly the string it replaces. An unknown name should probably return empty, not throw.